The stress test reads its request count from STRESS_RICHIESTE and uses a GNU-only `?:` shorthand to fall back to 10000. That shorthand isn't standard C++, so the test may not build with other compilers. A negative value in the variable is also taken as the count. Only positive values should override the default.

Right now the request count comes from qEnvironmentVariableIntValue("STRESS_RICHIESTE") followed by `?: 10000`. That is the GNU "elvis" extension. It compiles under GCC and Clang but not on compilers that follow the strict standard, such as MSVC, and pedantic warnings flag it. It also replaces only zero with the default. A negative value such as -5 passes through as the request count, which makes no sense for a loop driven by `richieste` and probably just produces a test that does nothing.

I will read the variable into a `chieste` local and use `chieste > 0 ? chieste : 10000` with the ordinary conditional operator. Calling qEnvironmentVariableIntValue twice would also avoid the extension, but a single read is clearer. The `> 0` check treats unset, unparsable (which yields 0) and negative values the same way, and falls back to 10000 for all of them. Nothing else needs to change: the qInfo line still logs the seed and `richieste`. If the count logic were ever factored out for a check, it should show that unset, 0 and negative inputs give 10000 and a positive value is used as given.